Two test helpers do the same job. Each stands up a UDP server on 127.0.0.1 that records what it is sent and answers. The shared one, used by the monitor and protocol tests, can only send one fixed reply to every request. The query tests keep a private copy that also records arrival times and lets a test reply per request. Fold the private one's abilities into the shared helper so every test uses one server, and delete the duplicate.

Today the shared RawUdpServer binds to 127.0.0.1 and logs each request's bytes in requests. When its public answer field is non-empty, it sends that same datagram back to every request. It also exposes its QUdpSocket through socket(). The query tests define their own FakeServer. That copy records arrival times from a QElapsedTimer started when the server is made, keeps the last QNetworkDatagram, offers answer(bytes) to reply to it, and calls a reply callback with the request count. The two overlap heavily, and FakeServer keeps only the last request, not a list of request bytes.

I'll give RawUdpServer every capability FakeServer had. That means an elapsed-time clock with an arrivals list, the last request kept and readable through lastRequest(), a reply(bytes) method, an address() string, and an onRequest callback that gets the 1-based request number. Two names change to keep them apart. The fixed datagram becomes autoReply, because answer would be confusing next to reply(). The callback becomes onRequest, because reply is now a method. The socket() accessor can go if no caller uses it; I still need to check that. For each datagram the order is: record bytes, record arrival, send the auto-reply if one is set, then call the handler. A test that sets both would send two replies, so tests should pick one.

After this, the query tests include the shared header, use onRequest and reply(), and lose FakeServer. The monitor tests switch from answer to autoReply. The important things to test are unchanged behaviour: fixed replies still reach the engine, per-request handlers see numbers counting from 1, and arrivals line up with requests.